The atomic file writer does not build on Windows. It relies on POSIX calls, headers and a file-descriptor helper that do not exist there. The rest of the project is being ported so it can be built and tested for Windows, including under Wine. Settings and account files still need to be replaced whole, never left half-written, and flushed to disk before the writer returns. The Linux behaviour must stay exactly as it is now: an owner-only file, then fsync, rename, and a sync of the directory.

Today atomic_write_text builds a temporary name next to the target from the path, a dot, the first eight hex characters of a new UUID and ".tmp". It then calls write_synced_file on that name and renames it over the target with ::rename. Any exception removes the temporary file. write_synced_file and sync_directory go through unique_fd, open with fcntl flags and fsync. Errors are reported by throw_errno using errno and the generic category. On Windows none of these headers or calls exist, so the file has to branch on _WIN32.

I'll keep atomic_write_text the same on both systems and put the differences behind the same helper names. The one operation that differs inline is the rename, so I'll move ::rename into a POSIX replace_file. On Windows the same name will wrap MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename on Windows won't overwrite an existing file, and write-through gives the durability that the directory fsync gives on Linux. That means sync_directory can be an empty function there.

The Windows write_synced_file will open with CreateFileW using CREATE_NEW and share mode 0, so no other program can open the temporary file while it is written. The POSIX path makes the file owner-only with mode bits. Windows has no mode bits, so the file takes its permissions from the data folder's access list. WriteFile takes a DWORD length, so I'll write in pieces of at most 1 << 30 bytes and advance by the byte count actually written. After that comes FlushFileBuffers. A unique_ptr with CloseHandle releases the handle if any step throws. On the success path I'll release it and call CloseHandle myself, so a failing close is reported and not lost. Errors go through throw_last_error, which uses GetLastError and the system category. The new code needs <algorithm> for std::min and <memory> for unique_ptr.

Other code has to move with this. The code behind random.h needs a Windows fill_random, because the temporary names depend on it. The test that checks the store's mode is 0600 only makes sense off Windows. The stale-temporaries test has two cases, settings.json.deadbeef.tmp and settings.json.DEADBEEF.tmp, that are the same file on a case-insensitive filesystem, so one of them needs its own name. The tests should pin down that the content reads back the same and that no temporary file is left behind. On Linux they should still confirm the 0600 mode.